Sensitivities with respect to control switch times come out wrong. When a leg is ended at a switch, the controls change and the model is re-initialised there. The derivatives of the states jump at that point, but the sensitivity engine is never told how big the jump is. So a switch-time row just carries on from zero instead of starting from that jump. For x' = u − x with u switched from 1.5 to −0.5 at 0.5, the row at 1.0 should be 2·e^(−0.5). Every restart should pass the engine the change in derivatives at the restart time, and zero when no leg ended there.

Today `Finish` keeps the engine's sensitivity rows from the interpolant and drops the leg. `Restart` drops the leg, marks the state consistent and moves `start_`. `StartLeg` solves the re-initialisation when the state is not consistent, then starts IDA afresh. Nothing records what the derivatives were just before the switch. By the time the new leg runs, the old leg's interpolant is gone. The sensitivity interface has a `SensitivityJump(first, second, change, time)` operation, but the stepper never calls it. A row belonging to a piecewise-constant switch time therefore never receives its starting value, which is x'(t−) − x'(t+).

My plan has three parts. In `Finish`, before `DropLeg`, I interpolate the derivatives at `start_` into a new `before_yp_`. I only do this when a leg exists, sensitivities are active and a step has been taken (`hu_ > 0`). If the interpolation fails, I clear it. After the re-initialisation, a new `JumpSensitivities` reads the now-consistent unknowns with `ReadUnknowns`. It builds a change vector over all model variables that is zero except at each unknown's derivative index. There it puts the before value minus the after value. It then calls the engine at `start_`.

I call this at every restart rather than only when `before_yp_` is filled. That way the engine always gets a chance to take over its rows, and a restart with no ended leg hands over a zero change. The re-initialisation can come from two places. One is `StartLeg`, after `SolveInitialisation` succeeds. The other is the server's `Initialise` path, right after `StartSensitivities`, because there the engine starts afresh even though states carry over. For that reason I make `JumpSensitivities` public on the core and call it from the server too.

The edge cases matter. `Restart` at a different time must drop `before_yp_`, because those derivatives belong to another instant. At the same time it keeps them. A leg can be ended twice at one time: stopped at a boundary, then ended again after the controls switch. The second `Finish` has no leg, so it returns early and the first end's derivatives stand. `StartLeg` clears `before_yp_` once the consistency branch is past, so stale values never leak into a later restart. With sensitivities off, or no engine, or a zero count, I clear and return success. An engine that answers `E_NOTIMPL` keeps its rows, and I treat that as success rather than a failure. Any other failure maps to `kStatusSensitivityFailed`. The jump only applies where `before_yp_` has exactly `n_` entries.

Since `ReadUnknowns` now runs on restarts as well as every corrector pass, I also stop reallocating its buffers. `ReadAll`, `ReadUnknowns` and `WriteUnknowns` keep member vectors. Each one moves its buffer out while in use and back afterwards, so a nested read cannot reuse the same storage. The early failure returns become a status variable, so that the buffer is always restored. The engine side has to stop overwriting switch-time rows with initial values in `ComputeInto`, and it needs to force ramp rows. The server has to call the jump after `StartSensitivities`.

The test should use x' = u − x from x = 1, ending the leg at 0.5 and switching u from 1.5 to −0.5. The first initialisation should hand the engine exactly one change, of zero. After `Finish` and integrating on, there should be a second change of 2.0 at time 0.5. The row at 1.0 should be close to 2·e^(−0.5). A leg that simply continues to 1.5 must hand nothing further.